The statistics window still depends on the whole in-game state struct, although it only needs the player's lasting record. That struct is being split up. The statistics window should work against the persistent record instead, so that the game state can change freely without touching records code.

Right now the statistics window's header includes game/state.h. It takes a Spielzustand& in its constructor and keeps it as m_s. The statistics it shows, and the clear command that zeroes them and saves at once, belong to the player's lasting record and not to the game in progress. The main window is moving to a Spielstand reached through Stand(), declared in records/record.h, so the statistics window should take that type instead. The money window gets the same treatment. The dice-info and stake-rules windows only read the language flag, so they end up taking a const bool&.

For this window I change the include, the constructor parameter and the member to Spielstand. Because m_s keeps its name, the drawing code should probably still compile, provided the fields it uses kept their names in Spielstand; that still needs a look. The constructor definition changes to match, and wherever the main window builds the window it has to pass Stand() now. A test should check that the clear command still zeroes the counts in the shared record and calls datei_schreiben exactly once.